When a high score cannot be written to the file, the player sees it in the table with a notice. But the next successful save drops that result, so a score earned this run disappears. Unsaved results should stay in the table until the program exits.

Today, after a failed save, highScores holds the new entry (450, "Polar") and scoreSaveFailed is set. The next call to saveHighScore, here ("Frost", 1), succeeds and clears the flag. It probably rebuilds highScores from what is on disk, and the Polar row never got there, so it is lost. I could write the earlier result into the file along with the next one. But then a result the file refused would be saved behind the player's back. Instead I keep the unsaved results in a separate in-memory list, unsavedScores, on the game. After each load or save I merge them into highScores, ranked with the file's rows and cut to the table's size.

The Golden page test also needs a "high-scores-unsaved" page, rendered with scoreSaveFailed forced on. Edge cases are ties in score with file entries and several failed saves in one run. The test should pin that, after the later successful save, the flag is false, row 1 is still (450, "Polar"), and the "kept" entry count stays 1.